Several source files wrap lines at a narrower width than the project's formatter now uses, so signatures, calls and comments break at inconsistent points. Reflow this file and its siblings to the wider column limit so the layout is uniform and formatting-only churn stops appearing in unrelated reviews.

In UndoInterruptedRuns the signature and both ShowMsgBox calls are split over several lines even though they fit, or nearly fit, within the wider limit. The code goes through InstallTransaction::RecoverInterruptedRuns. For each run it shows the kInterruptedUndoneText message, and when run.report is not complete it also shows kRestoreIncompleteText with keptIn and listFile. None of that should change. I will only join the lines. The second ShowMsgBox still overflows after joining, so MB_ICONINFORMATION goes on its own continuation line, aligned under caption.

Fixing this file alone would leave the codebase mixed. So I will run the same reflow over the install engine, its header, the silent-install runner and the component tree code. That covers constructor signatures, lambdas, push_back initializers and aligned trailing comments. No behaviour changes, so the check is that the project builds and the existing tests still pass without edits. Ideally a formatter check in CI would also report no differences afterwards.